The test files set up a failing progress recorder in three statements each time: construct it, then assign failAt and failCode. This repeats in many tests, and it is easy to leave one field at its default by mistake. I want the failure step and the answer code given together where the recorder is created. I also want the long case tables written more compactly.

Every test that wants progress to fail at some report does the same dance: a default ProgressRecorder, then rec.failAt and rec.failCode set by hand. It appears in the sub-range tests here (fail at 1 with 77, fail at 0 with 5), in the renderer cancel test, in the fill-source loops, in the clone-image stop and in tip placement. I plan to give ProgressRecorder a constructor that takes the step and the code, so each setup becomes one declaration. The plain default form has to stay, because tests that only record reports, such as the clean run in the fill-source test, still use it. Making the fields private or adding a builder would be more churn than these tests need. Expressions like long(i) and 600 + int32_t(i) must still convert cleanly to the parameter types. The recorder's definition needs a look to confirm its field types.

The second part is purely cosmetic. The short case-table rows, like the "ok" and "long" entries in the Errors table, go together on one line where they fit. Behaviour must not change. The same tests should pass with the same reports, and the cancel tests should still check the thrown code and that the progress record is restored.